The Big5 letter cell only lets callers set a font face name and a pixel height. The font has no other attributes, such as style, so a cell cannot be drawn in bold or italic. The face is also kept as a raw Big5 string rather than as the font object the rest of the UI uses. Callers should be able to set the whole font of the cell at once. The cell's colour should stay under its own foreground and background, and the cell size should follow the font's height as before. Absurdly large cells should be refused rather than allocated.

Today the cell keeps face_ as a Big5 std::string, and FontHeight() simply reports -size_. SetFontHeight lets a negative height other than -Size resize the cell. Rendering goes through a TQvDib work_ surface, and probably through some ad hoc font creation from face_. I want the cell to own a ui::Font, exposed through Font() and SetFont(), with the documented default of "新細明體" at Size pixels. That lets callers pass any font the platform layer can describe, instead of a face and a height separately. I'm choosing this over adding more piecemeal setters for bold, italic and so on, which the existing pair of face and height accessors would invite. The font's own colour is meaningless here because the pattern is palette indices in foreground_ and background_, so I force it to black. A FontChanged helper handles syncing size_ from a negative height and rebuilding.

Drawing will go through a ui::Bitmap (workBitmap_) wrapping the surface's pixels, so the platform canvas renders the glyph. A Letter() helper returns the current character as zero, one or two bytes, which covers the blank index 0 and single-byte characters. Since size comes from the font, I cap cells at kMaxSize to avoid huge allocations. Callers of FontFace/SetFontHeight need updating. Tests should pin the default font, that a height such as -40 sets Size to 40, that the colour is reset to black, that sizes over kMaxSize are refused, and that OnChange fires after a font change.